The window-mode chooser (Windowed, Full Screen, Quit) can only be used with the mouse today. Enter and Escape do nothing, and there is no way to move between the buttons from the keyboard. Someone without a mouse, or who just prefers keys, is stuck on the very first window. I want the arrow keys and Tab (Shift+Tab to go back) to move a visible focus between the buttons, wrapping at the ends. Enter should pick the focused button and Escape should quit. The mouse must keep working as it does now.

Right now `TWindowMode::Step` draws the title, the credit and the three buttons. It works out which button is under the mouse with `PointToBox` and returns a choice only on a mouse click. Keys are ignored. The existing test checks exactly that: it taps Escape and Enter with the mouse over Windowed and expects the step still to be running (-9). That expectation is now the wrong behaviour, so the test has to change. Escape will quit, and only "Enter with no focus does nothing" should remain.

I'll keep a focus index that starts at none. Right and Tab step forward, and Left and Shift+Tab step back, wrapping across the three buttons. The first step from none goes to Windowed when moving forward and to Quit when moving back. Shift is read from either shift key, and Tab is read as a raw key press because its direction depends on shift. The arrows, Enter and Escape go through the action layer (`kActionRight`, `kActionLeft`, `kActionSelect`, `kActionCancel`), so a pad probably gets the same behaviour for free. The focus resets whenever the platform's window-change count moves, so each new chooser window starts without a focus.

I deliberately don't let the mouse give focus. If hovering set the focus, a resting mouse would decide what Enter picks, which is surprising. It would also make Enter without a visible focus do something. The focused button gets a thin black frame drawn 3 pixels inside its edges, after the button itself, so it can be seen on top of either hover state. Select only acts when something is focused. Cancel always returns `C_Cancelled`, and both are checked before the mouse-click handling.

The tests need to pin down several things. No frame is drawn before any key is pressed. The exact walk is Right → Windowed, Tab → Full Screen, Right → Quit, then Right wraps to Windowed, Left wraps back to Quit, and Left again → Full Screen. Shift+Tab steps back to Windowed. After shift is released, Right then Enter in the same step yields `C_FullScreen`. Escape on its own yields `C_Cancelled`. The mouse-over-Windowed-plus-Enter case must still give -9.

To find the frame in the recorded draws, I'll scan from the last `kCls` record and take the first pure-black line, mapping its x back to the button's x by subtracting 3. This relies on nothing else in a step drawing black lines after the clear, which I should double-check against what `DrawButton` draws. The close box must still act as Quit. The test file needs `<utility>` and `<vector>` for the pairs of key lists and expected x positions.